The "subject restrictions" and "teacher restrictions" menu items open nothing today. Their entries in the view table have no factory. Users cannot view or edit subject or teacher scheduling limits from the main frame. Both menu commands should open their proper views, the same way the other entry views do.

The main frame builds its views from the ViewFactories map, which is keyed by menu ID. IDM_SUBJECTRES and IDM_TEACHERRES map to empty factories, so picking those commands opens no window. Views for these restrictions now exist as CSubjectResView and CTeacherResView, which probably live under views/restrictions. The fix is to include their headers and give each ID a lambda that returns a new instance. This follows the pattern already used for CBanzhurenView and the entry views. I don't need a special case in the frame: any map entry that has a factory should already open once and be found by title. The neighbouring restriction IDs (full-school, day mutual exclusion, consecutive lessons and others) stay empty for now.

The teacher limits behind these views (half-day, per-period weekly and per-wubie weekly) should also be checked by the run-invariant checker. That way, a schedule that breaks a limit set in the new view gets reported. The MainFrameTest "EveryViewOpensOnceByTitle" list should gain both IDs with their class names. The invariant test should set each limit exactly at the current count, assert there are no faults, then add a twin lesson and expect the three new fault messages.